The chart's working tables are heavier than they need to be, and they do not survive between parses. Every item carries full-width fields and a generic small-vector of children. Every completion task carries a whole item plus a second set of wide fields. Every (nonterminal, position) pair gets its own heap-backed list of waiters. Large parses therefore spend much of their time and memory copying and allocating. I want the chart lean and reusable across parses, with the same parse results. The memory limit should count only what the current parse uses, and inputs too long for the compact form should be refused up front.

Today an Item holds seven size_t/ContextId fields beside its obligations, and its children live in a SmallVector of three ArenaChild values. An ArenaChild is a node id or a full lexeme, so each one is wide. Items are copied constantly: into waiters, into resumed items, into queued tasks. A Task wraps a whole Item and then also carries nt, start, end, node and start_ctx as separate size_t fields for the Complete kind. Waiters sit in a KeyMap from a 2-key to a std::vector<Waiter>, so every predicted (nt, position) costs a hash lookup and its own allocation. The total is tracked by hand through waiter_count. Tables has no way to be emptied, so each parse rebuilds everything from scratch.

The parser only ever makes two kinds of child: node ids, and terminals that span exactly one segment. That lets me pack each child into one 32-bit code. A node id below 2^31 is stored as itself. A terminal sets the top bit, uses two flag bits for extensible and complete, and keeps its start in the low 28 bits. ItemChildren becomes a small class with three inline codes and a heap array past that. The heap room is derived from the size alone, as the next power of two and at least 8. A copy then allocates exactly what the original would have, and both agree on when to grow, with no capacity field to carry. Iteration decodes on the fly, so callers that range over children or index them still see ArenaChild values. Encoding throws std::length_error for a node id at or past 2^31, or for a terminal that is not one segment or whose start does not fit. The parser is meant to bound these before they arise: Limits gains max_segments set to kMaxSegments, and max_nodes already sits at 2^31 − 1.

With children packed, the Item's remaining fields can drop to uint32_t. Context ids are the awkward case, because a ContextId is wider. I saturate them to UINT32_MAX through item_ctx instead of throwing, on the reasoning that no context store holds that many ids, so the saturated id fails to resolve at the next step. A Complete task reuses the item's nt, start, end and start_ctx fields and adds only a uint32_t node. The static process and complete factories give way to push_process and push_complete, which build the task in place.

For waiters I use one pool of slots linked into per-(nt, position) lists, with the lists of each position chained from a per-position head. Lookup walks the few lists a position has and hashes nothing. Insertion order within a list is kept, which matters for matching the current resume order. add can reallocate the pool, so callers must walk by index through first and next, not hold references. Every site that iterated the old map's vectors needs rewriting, and the Waiter alias import in the parser goes away. Because an open prefix can be retried, I also want mark and rewind. Rewind has to undo tails of older lists back to the waiter before their first later one, then pop newly made lists off their position chains, latest first.

Reuse goes through Tables::clear. It resets tasks, waiters and frontier while keeping their capacity, and replaces seen and completed with fresh objects. The byte count has to stop charging retained room. TaskQueue tracks a per-parse peak updated in drop_front, and frontier counts size, not capacity. Otherwise a second parse would hit max_bytes because of the first one.

Tests should pin down several things. Encode/decode should round-trip for nodes and for terminals with each flag combination, and the length_error cases should throw. ItemChildren copy and move should work at sizes 3, 4, 8 and 9, across the inline-to-heap boundary. Waiter order within a list should be preserved. Rewind should restore both list tails and position chains exactly, including a list created after the mark at a position that already had lists. A cleared chart should parse identically, and bytes() should report no more than a fresh parse. Inputs at max_segments should be refused.